A logo's statistics are meant to merge without loss, so that summing recordings gives the moments of all their samples pooled. Today that holds only for very short recordings: longer ones store a spread that is not the spread of their samples. Any recording's stored mean and deviation should be the plain moments of its samples.

In `add_recording`, the mean for each plane is taken over all the recording's samples. The deviation is not. It is built from `split_blocks`: for each stretch of time it reruns `weighted_moments` with only that block's weights, then adds the squared block spread times the block's weight. So the stored deviation is a within-block sum of squares around each block's own mean, not around the stored mean. That pairs a global mean with a partial spread, and the pairwise merge in `add_statistics` then produces moments that differ from pooling the samples. The existing test hides this by giving the second recording 11 samples, which its comment says is a single stretch. I am dropping the block idea rather than trying to fix the merge. The stored numbers have to be exact moments for Chan-style merging to lose nothing, so each pixel's deviation becomes its spread squared times `one.weight`.

Some things still need a look. I must confirm that `one.weight` is the recording's total sample weight and that `one.mean[p]` is already sized, since it is now filled element by element instead of with `assign`. I also need to check how a recording with zero total weight behaves, now that no block is skipped. `split_blocks` and `sample_blocks` may end up unused. The struct's comment must stop describing stretches. The test should use a recording long enough to span several stretches, 30 samples here, and still match the pooled moments, with the sample count at 40.